Each paste that moves the cursor in a very large queue (around a million items) makes the list freeze for tens of milliseconds. The cursor change only alters how rows are drawn, so it should repaint cheaply. Rows must still repaint when the list has nothing to scroll.

When the model reports a change, QueueListView hands it to QListView::dataChanged, and QListView lays every row out again. That is what makes a paste expensive on a million-row list. When the cursor moves, the model probably signals only RowStateRole. That role decides how a row is drawn (pasted or not) and never its size, so the relayout does nothing useful. I will override dataChanged. When the roles are exactly RowStateRole, it calls viewport()->update() and returns. Any other role set, including an empty one that means "everything changed," still goes through the base class, so real content or size changes still relayout. I prefer the exact-match check over forcing uniform sizes or batching changes. It keeps the fast path narrow and leaves the existing geometry handling alone.

The risk is that rows stop repainting when the view has nothing to scroll, because a scroll would have hidden the missing update. So the test builds a three-row session with the cursor at 0. It counts paint events on the viewport with an event filter, jumps to row 2, and waits for the view to settle. It then checks that the scrollbar is still at 0 and that at least one paint arrived.